Backup and restore copy only the five data tables: ACC, ACCI, FOLDER, EXP5 and INC5. The side tables the books now keep are left out. These are the bank statement ids and the expense and income recovery tables. After a restore, the statement ids no longer match the records. A backup lacks what is needed to recover deleted entries. Those side tables should travel with the books in both directions. Backups made before the books had side tables must still restore cleanly. A side table the books no longer hold should leave no stale copy behind in a new backup.

At present CopyDataFiles copies five whole files between TABLE.dbf in the data directory and TABLE.bak in the chosen directory, in the order ACC, ACCI, FOLDER, EXP5, INC5. The copy goes through the store's set copy, so everything is renamed into place only once all files are written. I am extending the set to include STMTIDS, EXP5REC and INC5REC after the five. The progress steps stay tied to the five. A side table is copied only when its source exists. I prefer this to making the side tables mandatory, because old backups and books that never made a side table have to keep working.

The edge cases are about absence, and each table needs its own rule. If a restore finds no STMTIDS.bak, the backup predates the ids. The ids on disk then describe records the restore just replaced, so the live STMTIDS.dbf must go. If a recovery table has no .bak, the live one stays; it still holds what can be recovered. I will take that keep-or-remove choice from the table catalogue rather than hard-coding it here. On backup, an older .bak of a side table the books no longer have must be removed, so a later restore does not revive stale ids. That matching should ignore case, since an older medium may hold a name like "stmtids.BAK".

The header comment needs rewriting to describe the longer set and the rule for absent tables. The restore message elsewhere will now list EXP5REC among the tables. The test should pin down four things. First, a backup with both side tables writes seven files that equal the live ones. Second, a restore brings STMTIDS back over changed ids. Third, a restore from a backup without the side tables removes STMTIDS and leaves EXP5REC byte-identical. Fourth, a fresh backup drops the stale lower-case STMTIDS file and leaves exactly the expected six names.